The style checklist does not yet check two things a user notices at once. The floating dock form in the test scene could lose its frame or background and blend into what is around it, and the golden pictures would not clearly flag that. A caption button state could also draw nothing visible on the header it is meant for, for example when a state index points at the wrong or an empty state. I want checks, run for every bundled style, that fail when either happens, so such regressions get caught.

The checklist already loads each style in kStyles, builds a TQZTDockElems and renders Scene into a pixel array of width kSceneW, with the floating form placed at kSceneForm. Nothing looks directly at the form's border. So a style whose form frame or background matches the site behind it passes quietly. Element states are also being moved to one list per element, with STATES4 expanding Inactive/Active/Hot/Down for a kind from a first index. That makes a mapping from a button state index to a drawn state easy to get wrong without any test noticing.

For the form, I sample the midpoint of each edge. On the left and top I compare the first pixel inside the form with the pixel just outside it. On the right and bottom, since Right and Bottom are exclusive, I compare Right-1 with Right and Bottom-1 with Bottom. I mask off the alpha byte, because only the visible colour counts. This is one probe per side rather than a full outline scan, but a missing frame or background should change exactly these pixels.

For the caption buttons, I take PanelButton and go over state indices 1 to 24. I read the variant as (i-1) mod 4 in the order Inactive, Active, Hot, Down. Inactive states are drawn only on the inactive header and active states only on the active one. Hot and pressed states are chosen whatever the header is, so they must show on both. For each case I make a 32-bit TQZTBuffer with a 4-pixel margin on every side of the button size, paint the caption from Panel()->GetCaption(active), flush GDI and snapshot the scanlines. Then I draw the state at Bounds(4, 4, width, height), flush again and compare. A pixel counts as changed when any colour channel moves by at least 64, which filters out faint antialiasing shifts. I require at least 6 changed pixels, which is low enough to allow a small glyph and still catches a state that draws nothing or only a tint.

For diagnostics, I label each case with SCOPED_TRACE carrying the style and the published property name. I take that name from GetPropList of TQZTFrameBtnBase at 2+i. That offset assumes the button states follow three earlier properties in published order. I still need to confirm this against the frame button's property list, or the trace will name the wrong state. The GdiFlush calls matter because ScanLine reads memory that GDI may not have written yet.